The string helper that turns a standard-library "not found" into the library's 32-bit one spells the sentinel as a bare 0xFFFFFFFF literal. The same value appears scattered across the code. It should be one named value that callers can share and compare against, and the header should say briefly what it holds.

Right now str::pos returns the literal 0xFFFFFFFFul when given std::string::npos, and otherwise returns the position cast to unsigned long. Other places, such as the node list's index lookup, probably repeat the same literal. Because nothing names the value, nothing keeps all of them in step. I want a constexpr NOT_FOUND in namespace str, with the same value, and pos should return it. I'll add a comment tying it to the class-level NOT_FOUND constants. Node::NOT_FOUND and Scanner::NOT_FOUND probably still need a look to make sure they match, and OwnerNodeList gets its own NOT_FOUND alongside this one. I'll also put a short file comment at the top of the header.

The behaviour stays exactly the same, since the constant has the old value. That includes the edge cases: a real position equal to the sentinel still cannot be told apart from "not found", and positions above 32 bits are still truncated by the cast wherever unsigned long is only 32 bits wide. A test should pin down that pos(std::string::npos) equals str::NOT_FOUND and that an ordinary position passes through unchanged.